Filters that test whether a text column begins with, or equals, a constant currently go to SQL as plain comparisons on the raw column. Examples are SUB(SNG:Artist,1,2) = 'IS' and UPPER(...) = 'X'. The index a case-blind key keeps on the column's folded text can never be used for them. Such filters should narrow records through that folded copy while matching exactly the same records as before, including letters that change under upper-casing or folding.

The filter translator is about to emit conditions that are ranges over a column's folded copy, ahead of the exact comparison. It needs a way to name that copy in the SQL template. Today filterSql reads each "{LABEL}", resolves it with findLabel, and substitutes either the plain column or, for a joined source, an expression that stands in for a cleared buffer. I will accept a leading '~' on the label to mean "the folded text of this column". If the file's declaration keeps a folded companion (decl.needsFolded(column)), I reference the stored column, named with a "__fold" suffix, through the source alias, because that is what the index holds. Otherwise I fall back to cdz_fold over the ordinary column expression, so the condition stays correct, just unindexed.

For a joined source, the folded value is wrapped in IFNULL(..., ''). That way a record with nothing joined compares as an empty text, the same as its cleared buffer would. I also set *joined. Tests should check the exact SQL produced for equality and UPPER/SUB prefixes, and check that records with dotless i, long s, ß, the Kelvin sign, ǅ and σ are never lost.